The wallpaper updates every minute, and each update creates a new root-sized pixmap, frees the previous one of ours, and names the new one on the root. That is needless churn on the X server for a picture that only changes a little. Each update should draw into the pixmap we already made and name it again. The background we saved to put back at the end must never be touched. If another program replaces or frees our background in the meantime, we must cope: take the background back cleanly, and at the end leave a newer setter's background alone.

Today `X11Wallpaper::set` gives a fresh pixmap on every call. The existing test `ReplacingFreesOnlyOurOwnPixmap` pins that down. It expects the second pixmap to differ from the first and the first to no longer exist. It expects the foreign pixmap saved for restoring to survive and `_XROOTPMAP_ID` to name the second. That is correct but wasteful: once a minute we allocate a pixmap of the full root size and free another. The change I want is to keep one pixmap and draw each new picture into it, writing `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` again so that listeners see the background was renamed.

Drawing in place is only right while the pixmap is still ours and still the background. There are two ways it can stop being so. One is a setter that follows the `ESETROOT_PMAP_ID` convention: it kills the client owning the pixmap that name points to, which frees our pixmap. The other is a setter that installs its own pixmap and leaves ours alive. Before drawing, I check that the pixmap still exists and that the root's names still point at it. If either check fails, I make a new pixmap and name it, rather than drawing into something that no longer vouches for the background. In the second case the old pixmap keeps its old content, and the other setter's pixmap is left untouched.

`restore` needs the same caution. If our pixmap was freed and a newer setter has named its own, putting back the background we saved would undo their choice. So when the names no longer point at ours, restore leaves `_XROOTPMAP_ID` as they set it and still returns true. The foreign pixmap we saved at the start must still exist afterwards, since we never free it.

A further edge case is the image format. The fast path probably assumes a 32-bit image. A `Format_BGR888` image has to go through conversion and must still land pixel-exact on the root.

Tests: I rewrite the old test as `UpdatesDrawIntoOurPixmapInPlace`. It checks that `pixmap()` is unchanged after a second `set`, and that `grabPixmap(first)` and `grabRoot()` both equal a patterned image. It checks that both root properties name the first pixmap, that the foreign pixmap survives, and that the BGR888 image shows correctly. `PixmapFreedByAnotherSetter` uses `XKillClient` on our pixmap from the other connection and then sets a foreign wallpaper. It expects our pixmap gone and the next `set` to produce a new existing pixmap, named in `ESETROOT_PMAP_ID`, showing the image, with theirs intact. It then repeats the kill and replace right before `restore` and expects the third setter's pixmap to stay named. `PixmapNoLongerNamedIsNotDrawnOver` checks that the first pixmap keeps its blue while the root shows green from a new pixmap.

Other code depends on the old behaviour. A program-level test elsewhere detected a redraw by seeing `_XROOTPMAP_ID` change value, which will no longer happen. It has to select `PropertyChangeMask` on the root and watch for `PropertyNotify` on `_XROOTPMAP_ID` instead. With a zero timeout it asserts that nothing was named while the saver ran, and with a longer one that a naming follows soon after the saver ends. Anything else that compares pixmap IDs to notice updates probably needs a look as well.